A dock panel can grow wider or taller than the screen when a docking window brings a huge dock size, for example from a damaged desktop file. Only sizes read from the saved desktop are capped today. Every way a panel's extent is set should stay within the screen.

Today TEditorDockPanel::SetExtent only clamps at zero and then sets the height or width. The screen limit lives in LoadState. There it takes the std::min of the desktop size and Screen()->Height() for horizontal panels, or Screen()->Width() otherwise. Any other caller gets no upper bound. So a form with an oversized LRDockWidth that docks into an empty panel can make the panel wider than the display. The fix is to move the bound into SetExtent as a std::clamp between 0 and the matching screen dimension, choosing it with Horizontal(). LoadState then just passes the size through. This covers the load path and every other path, and it avoids copying the min into each caller.

A test should float a form and set its LRDockWidth to something absurd like 5000. It then docks the form into an empty panel and checks that the panel width equals the screen width, probably 1920 in the test setup.